The compatibility API carries entry points that add surface without earning it: release_sem_etc, BFile::Seek and BFile::SetSize, and BMessage's double and pointer fields. The interface should be trimmed to what callers probably need, leaving less code to maintain and test.

Today release_sem just forwards to release_sem_etc with a count of 1 and flags of 0. release_sem_etc rejects counts below 1 with B_BAD_VALUE and ignores its flags. It then looks up the semaphore and returns B_BAD_SEM_ID if the semaphore is missing, or deleted once its lock is held. Otherwise it adds the count and calls notify_all after the lock guard goes out of scope. I could keep release_sem_etc as a hidden helper, but with a fixed count of one the indirection and the B_BAD_VALUE check serve no purpose. So I move the body into release_sem and have it add exactly 1. The lookup, the deleted check under the lock and the wake-up outside it all stay as they are. I also drop the declaration from the header.

In the same pass I remove Seek and SetSize from BFile, along with the double and pointer Add/Find pairs from BMessage. That narrows the Value variant so it no longer holds double or const void*. Callers of everything removed still need a search before this lands. Tests should pin down four things about release_sem: it raises get_sem_count by exactly one, it wakes a waiter blocked in acquire_sem_etc, and it returns B_BAD_SEM_ID both for an unknown id and for a deleted semaphore. Any tests that exercise the removed functions have to go.